In the check-in window, holdings statements that have been typed into the holdings records but not saved are silently thrown away. This happens when another order title is picked, a new search runs, or the window closes. Before that work is replaced, the user should be asked 保存/不保存/取消, and 取消 should keep them where they are.

Right now the holdings grid is backed by locaRecModel_, and nothing tracks whether the user has edited it. The currentRowChanged signal of spdMarcInfo's selection model connects straight to loadLine. So moving to another title reloads the grid and drops whatever was typed. A fresh search and closing the form do the same. I'll add a holdingsEdited_ flag that is set on the model's itemChanged signal. I'll also add a public QueryClose() that offers 保存/不保存/取消 and returns true to go on or false to stay. Making it public lets the search path call the same check. I also override closeEvent so closing can be refused.

Refusing a title change is the awkward part. By the time currentRowChanged fires, the selection has already moved. So on 取消 I put the previous index back under a QSignalBlocker, which stops the handler from firing again. The flag has to be cleared after a save or a discard. It also has to stay clear while loadLine fills the model, probably by blocking signals there, or every load will mark the grid as edited. A test should cover four things: Cancel keeps the old row and its edits, Discard loads the new title, Save writes before loading, and an unedited grid never prompts.